In full screen the native player is awkward to use. The picture fills the screen, but there is no double-click on the picture to enter or leave full screen. The playback controls stay under the page instead of coming over the picture, so a viewer in full screen cannot reach play, seek or mute with the mouse. The pointer also stays visible over the picture. What is wanted: double-click toggles full screen, and in full screen the controls and the pointer appear when the mouse moves and go away again after a short while without movement. While paused, the controls stay up.

Today the player hands the media player a QVideoSink it owns, m_frames, and relays every frame to the surface in showFrame. Full screen only flips the surface into a window of its own, and an event filter gives it the keys. The controls stay in the page layout, and nothing reacts to the mouse over the picture. The frame path is also moving: the model now has a pipeline that takes a frame target, the surface's scaler. So the sink relay goes, and with it the QVideoFrame and QVideoSink declarations. Moving the picture into or out of picture-in-picture then needs its own step that points the frames at another surface and shows the latest picture at once. That step is routeFrames.

Rather than build a second set of full-screen controls, I reparent the one PlayerControls onto the surface as an overlay, and move it back into the layout when full screen ends. toggleFullScreen becomes a thin call to setFullScreen(bool), which returns early when nothing changes. The surface gets mouse tracking and a doubleClicked connection. A single-shot QTimer, m_linger, with kControlsLinger at 3000 ms, hides the overlay and the cursor once the mouse has been still. Any movement calls showOverlay, which restarts the timer. placeOverlay keeps the controls sized to the surface.

Edge cases: a double-click while picture-in-picture is open must do nothing, as the existing m_pip guard does. Full screen before any controls exist must still take focus. Leaving full screen has to stop the timer and restore the cursor. The player also watches playingChanged so that pausing keeps the overlay up. Tests should check that a double-click toggles full screen, that the overlay appears on movement and hides after the linger time, and that it stays up while paused.